When script export is turned on and a conversion starts, the user gets no word on what happened. If the script is written, nothing says where it went. If writing fails, the reason goes only to the main log, which is easy to miss. The user should be told plainly in either case, with the path or the error. Telling them must not stop or delay the run, because runs can start with no one watching.

Right now TConvertStart::Build hands each runner its jobs. Then, if conversion.ExportScript is set, it calls builder.ExportScript with an empty first argument and the current time. The only outcome it acts on is an empty return value, and then it logs "Cannot write the script: " plus the error on TAppLog::MainChannel. A successful write goes unlogged and unannounced, and a failure only reaches the log. I want both outcomes logged and shown to the user. Showing them through the builder's prompt().message would be the obvious choice, but in the message-box prompt that call runs exec() and blocks, so Build could not return TResult::Started until someone clicked OK. An unattended start would sit waiting. The export result also should not decide whether the run goes ahead.

My plan is to give the prompt interface a notice call. Its default simply forwards to message, because for test or headless prompts nothing waits anyway. The message-box prompt overrides it to show a non-modal box that deletes itself on close. I'll move the export into a small private static helper, ExportScript(TBatchBuilder&). On failure it logs the error and raises an "Error" notice. On success it logs "Script written to " plus the path and raises an "Info" notice that names the script. Either way the helper returns and Build still reports Started. A test should check that export failure and export success both leave the outcome as Started, and that each records exactly one notice with the right caption and text.